On the section pages, the normal and hot gradient panels in the background area do nothing useful. They are plain "Click for choosing" buttons, and clicking one does nothing. The gradient a section has is loaded and parsed, but it is never drawn, and it cannot be edited. I want each panel to show the section's current gradient. Clicking it should open the gradient builder. Confirming should write the new gradient to the skin. Clearing should remove the key, the same way the reset button does. Until then, gradients can only be edited by hand in the skin file.

Right now `CreateBackgroundPage` builds both gradient panels with a small `choosingPanel` helper that returns a labelled `QPushButton`. `PanelGradEditClick` is an empty stub with a comment saying the builder will open there later. `LoadBackground` already reads the gradient text, parses it into `GradientArray` or `HotGradientArray` with `ParseGradientData`, and enables or disables the reset button. It then calls `update()` on the panel. A push button does not draw that array, so the parsed steps never show. `CheckGradEditClick` only clears the array and repaints. It does not run the same parse-and-enable logic.

The panel needs to be a widget that paints the steps from the array it is given. The gradient panel widget from the editor headers takes a reference to the array, so I build it with `HotGradientArray` or `GradientArray`, and a repaint is all it needs after the array changes. The pattern panel stays a push button. Its picker is a separate job, so I inline the button construction and drop the `choosingPanel` helper, which would otherwise have one caller left.

The parse, error handling, reset enabling and repaint now run in three places: load, reset, and after the builder returns. I move them into one `ShowGradient(const Background&)` helper rather than copying them. The helper clears the array first. It parses only when the text is not `TImageField::NotAvailable`, and it treats an `EConvertError` as having no gradient. `CheckGradEditClick` calls the helper after `RemoveStateKey`. By then the text is probably back to NotAvailable, and the helper clears the array and disables the reset button. That needs confirming in `RemoveStateKey`.

For the click, I take the current text as Latin-1 bytes and hand it to `EditGradient` with the form as parent. If that returns false the user cancelled, and nothing changes. If the result equals the NotAvailable bytes, the builder's Clear was used. I then delegate to `CheckGradEditClick(hot)`, so removal and its side effects follow the reset path exactly and are not written a second time. Otherwise I store the text back, call `ShowGradient`, and check `CanWrite(Section())` before writing. Only then do I call `SkinFile->WriteString` with the gradient key and call `SkinChanged()` so the change is published. Updating the in-memory text before the `CanWrite` check keeps the panel in step with what the user picked, even when the section is read-only. Text the builder returns that does not parse still falls into the same catch as text loaded from disk.

The header needs the new private declaration for `ShowGradient`, and this file needs includes for the panel widget and the builder. The builder's OK and Clear buttons are named `sButton1` and `sButton2`, which the test relies on. Clearing asks for confirmation first, so the test has to answer yes.

The test should click `PanelHotGradEdit` and press OK on the modal builder from a single-shot timer. It then checks four things: HOTGRADIENTDATA is written and equals `HotGradientText`, the hot array is not empty, the hot reset button is enabled, and a publication happened. Next it clicks `PanelGradEdit`, answers yes to the prompt, and presses Clear. It then checks that GRADIENTDATA is absent, `GradientArray` is empty and `CheckGradEdit` is disabled. Together these cover the write path and the removal path through the shared display helper.